When a mountain line is written with a value other than the one the scenario actually carries, the output gives no reason for it. This applies to the placeholder span that covers no cell and to a joined span written as kind 1. Someone reading the output then takes these values at face value. Each such mountain line should carry a short comment explaining why its value was chosen.

In MountainWriter there are two cases where a mountain line does not hold the real value. First, when a span that is not joined would otherwise sit within kMountainJoinDistance of the previous line, the code pushes an extra line that covers no cell. Its only purpose is to keep the next span from taking kind 3. Second, a span of kJoinedMountainKind that is joined is written as kind 1, and the compiler turns it into kind 3 all the same. Today MountainLine holds only start, end and kind, so neither reason reaches the output. The other readers (stations, abbattimento) are gaining a canonical string that the renderer appends as a comment, and mountains should follow the same pattern rather than keeping a separate side list.

I'll add the explanation as a fourth field on each pushed line. The placeholder gets a fixed note. For the real span, I compute written_kind once into tipo and add a note only when written differs from kind, so ordinary spans keep an empty string and print unchanged. The renderer already passes m.canonical to its helper, so the MountainLine struct must gain the field. A test should check three things: a joined span prints its note, the placeholder prints its note, and an ordinary span prints no comment.